When a second request is made on a client connection while an earlier one is still waiting, either still connecting or with its answer on the way, the second request is refused as busy. In the application this happens often: a key press or a screen timer is handled during the wait and asks the server for something. Those refusals show up as errors for no good reason. Requests made during a wait should instead wait their turn. Each should get its own answer, however deeply they nest, and the connection should keep working afterwards.

Today a request on `TdbOClientConnection` blocks by spinning a local event loop until its payload arrives or a deadline passes. Any event handled inside that loop can run a screen's code, and that code can call `request` again. The connection does not support that, so the re-entrant call gets `DBO_STATUS_BUSY`. The current dm_server test pins exactly this behaviour. It fires an inner request from a zero-delay timer while the outer one connects, expects the inner to be refused and the outer to get its own row, and then checks that the connection still answers.

I can't simply queue the inner request and answer it after the outer one. The inner call sits on the stack above the outer's wait, and its caller needs a result before control can return to the outer. So the order is forced: inner requests must finish first, inside the outer wait. The outer must not lose its answer if that answer arrives in the meantime. Opening a second socket for the nested call would avoid the interleaving. But it would mean another handshake and connection state for every nesting level, and the design already treats one connection as one ordered channel. I'd rather keep a single link and make the state explicit. I'll track where the link is (awaiting the challenge, awaiting acceptance, ready, closed) and which request has its answer on the wire. Frames get routed by that state, not by whoever happens to be reading. A nested request then waits until the link is ready and nothing is on the wire, sends its own request, and waits for its own answer. When an outer request looks again, it finds its answer already stored, or it waits on.

A failure has to reach every waiter, not just the one that was reading. A drop or a bad frame should mark the on-wire request as ended with that failure. A failure during the handshake should be remembered so that anyone still waiting to connect sees it. Waiters also need a way to notice progress made by someone else's loop. A step counter plus a progress signal lets each wait re-check its condition instead of polling a payload it may never read itself.

The edge cases I care about come from two things: when the nested request starts and how deep the nesting goes. It can start while the socket is still connecting and authenticating, or after the link is ready with the outer answer in flight. Depth matters because a third request inside the second's wait must not confuse which answer belongs to whom. An unsolicited answer frame arriving with nothing on the wire should close the link instead of being handed to some arbitrary waiter.

The test becomes data-driven over two columns. `connected` decides whether a first request opens the link before the nesting starts. `depth` is 2 or 3. Request n schedules request n + 1 from a zero-delay timer and then makes its own call. Each query selects a distinct string, `answer n`, so a mixed-up answer would show.

The test should check that every status is `DBO_STATUS_OK` and that each request got its own text. It should also record the order of completion and compare it with the innermost-first order, which proves the inner ones really ran inside the outer waits. Finally, one more request afterwards should confirm the connection still serves as before. The test slot declarations change to match, and the test needs `<functional>` for the recursive `std::function`.